GetLastError on the 1C component gives nothing today. The call succeeds, but no error state is kept, so the equipment library gets no code or reason after a failed call. It should return the driver code of the last failure (0 after a success) and the text of its reports.

Right now the method table gives GetLastError its own CountCheck::GetLastError. That check passes on a count of 1 alone. CallAsFunc then returns true at once without writing anything, so the library that asks why a call failed gets an empty answer. I want GetLastError to carry real state instead. ReportDriverError will hand back the code and the report text, one line per report, so the code 5 case gives two lines. CallAsFunc keeps that in lastError_. Once the call writes a result and a parameter, it needs the same check as GetParameters: exactly one parameter and an array that is present. So I switch it to CountCheck::Exactly and drop the special enum value and its case.

The edge cases are bad_alloc and unknown exceptions. They have to leave code 7 behind even if building the report itself fails, so that path must not throw. Tests should cover a few things. After DeviceTest fails against a closed port, GetLastError gives 1 and "Connect failed". A companion error gives its code and the text. A code 5 failure gives the two descriptions joined by a newline. A logging-directory failure gives 7.